The hostile-WAV test suite runs each malformed or odd WAV case through several commands, but it never uses a case as the source of the `find` command, the search for a sample anywhere in a recording. A damaged or oddly laid-out source could crash `find`, or write a match cut from the wrong bytes, and nothing would catch it. The suite should cover this. Unreadable sources should be named and skipped with status 1. Readable ones should be searched cleanly, and every written confident match should hold exactly the source's own bytes.

The HostileWav fixture already walks WavCases() for other roles, such as the sample of a match and the tempo estimate. Each case says how it reads (Reading::Frames or not), whether it is a folder entry, and its frame count, data offset and raw bytes. I want the same loop with `find`. The case is placed as `--source`, the fixture's sample.wav is the `--sample`, the split is short (100 ms), fragment length is 1, and `--write --json --quiet` go to the output folder. Every run must pass ExpectCleanRun.

For cases that don't read as frames, I expect status 1, no stdout and an empty output folder. The stderr message differs. A folder is searched for WAV files inside it, so an empty one reports "no WAV file in the sources given". A bad file is reported with "(skipped)". For readable cases I accept status 0 or 3 and parse the JSON report. The first source's frame count must equal the case's frames. Below 4 * 1024 frames no match should be reported; I'm assuming this threshold is the minimum length a 100 ms split needs, so it probably needs checking against the scan's requirement.

The strongest check is byte fidelity. For each confident match, the written file must equal a result header followed by the source's bytes from dataOffset plus frame times 4. The stretch is kSplitBytes, clipped at the end of the data. I bound the end against the case's byte size first, so a write past the file fails plainly. I skip non-confident matches, because whether they are written probably depends on find's own policy. ClearOutput after each case keeps the cases from affecting one another.